Building the metric edge selector on a large mesh is slow, because every edge's collapse test and every triangle normal are computed one after another on a single thread. Those full passes should use several threads. The chosen collapses must stay exactly the same whatever the thread count.

Today createSortedEdgeList asks the edge filter about each edge in turn, and initTriangleNormals fills the normals in a serial loop. For MetricEdgeSelector the filter calls isCollapsible and then canCollapse. These only read the mesh and the normal cache. The one shared mutable state is the myFan member, kept as scratch so each test avoids an allocation. That member is what blocks running the tests concurrently. I will make it a thread_local vector inside canCollapse, so each thread reuses its own buffer and the member goes away. Each triangle normal writes only its own entry, so that loop can be chunked directly.

I do not want to push threading into the edge filter itself. Instead I will split the job. A virtual hook collects a byte per edge, serially in the base class and in chunks in MetricEdgeSelector. The base class then inserts the accepted edges in index order, so the list comes out the same regardless of how many threads ran. The thread count has to be set before initTriangleNormals and createSortedEdgeList run, which means the constructor sets it first. The tests should run with 3 or 4 threads and still match ReferenceEdgeSelector collapse for collapse, including on a scaled copy.